Some test sources no longer match the project's formatting rules. A few lines carrying trailing comments run past the column limit, and some streamed failure messages are split when they would fit on one line. Bring these tests back into line so the formatter reports no differences.

In the Startup test, the check that the `_expot` slider's Position() equals 100 sits on one line together with the comment about the slider starting with the range 1..100. That line is longer than the column limit the formatter enforces. The formatter's output wraps the argument list and keeps the comment with the value 100. This is purely a layout change: the expectations, the objects being looked up and the comment text all stay the same.

I could shorten the comment or move it to a line of its own instead. But the aim is to match what the formatter produces, so hand edits that a later run would undo make no sense. It is better to accept its wrapping as it is. The same pass touches other tests. It wraps long `SetPosition` calls and `EXPECT_EQ` checks that carry comments, and it joins `EXPECT_TRUE(...) << text` streams that fit within the limit. No test behaviour changes, so nothing new needs to be tested. The only thing that must hold is that the suite still builds and passes unchanged.